When the tour reaches a picture, the stop there (sound, photo, dwell) starts before the arriving frame is drawn, so the view seems to jump into the stop. The wanted behaviour is that the frame showing the arrival is presented first and the stop begins afterwards. A stop must still do nothing if the tour has changed since the arrival. Code outside the tour also needs to be able to read where the eye currently stands.

Today the step helpers carry arrival state between each other. `WalkStep` returns a bool, `CenterTurnStep` and `TowerStep` report through out-parameters, and `StopPhotoPart` is handed the target and an epoch. That suggests the stop is probably started from inside the walking step, before the frame that reached the picture is drawn. I could add one more flag to delay it. Instead I'll split arrival from stopping. `WalkStep` becomes void, `CenterTurnStep` drops its out-parameter, and `TowerStep` reports `arrived`. A new `BeginStop` is called by the event loop after that frame, and `EndStop(photoShown)` gathers the cleanup in one place. `StopPhotoPart` can then read the target and `m_tourEpoch` from members instead of taking them as arguments. I'll also factor out the view-time calculation and the view-point setup for a picture and for the exit. That keeps `ChooseViewPoint` readable. `m_clock` gets a default clock at construction, so a step never meets a null clock; I still need to check whether anything assigns it later.

The important edge case is a `ChooseViewPoint` that runs between arrival and `BeginStop`. The stop has to compare the epoch and bail out when it has changed. `EyePosition` exposes the floor plan's x and z together with the height on the Direct3D axes. Tests should pin three things: the arriving frame is presented before any stop effect, a late stop after the tour changes does nothing, and the coordinates `EyePosition` returns.